The line editor keeps a global counter of empty key-ring reads, and a batch front end that types keys has to poll that counter every few milliseconds to learn that input is still wanted. That polling is wasteful and coarse. The front end should be told directly on each empty read, so it can react at once.

Today `line_editor::wait_key` sleeps `kKeyPollMs`, reads `inkey_text`, and on an empty key does `input_idle_reads.fetch_add(1)`. The batch front end then polls that atomic every `kLookMs`. Other front-end hooks live as scattered globals as well: `compose_entry`, `row_discarded_entry` and `closing_prompt_waits`. Keyboard state also goes through `platform::os().key_state`. The front end now gathers its hooks behind `current_front_end()`. I can drop the counter and call `current_front_end().keys_wanted` on each empty read. The call is null-checked, because a front end that never types has no such hook. The alternative the code suggests is to keep the atomic and let readers watch it. That still forces the batch loop to poll, whereas a callback lets it sleep on a condition variable and wake as soon as it is asked.

The call runs on program_thread, so the batch handler must be cheap and must not block for long. I expect it only to bump a count under a lock and notify. The header comment has to describe the hook instead of the counter, and the extern goes away. A test should check that the hook fires only when the ring was empty, and not when a key was read. It should also check that a front end without the hook still gets working input.